The test helper that runs the quillon binary always waits for the child to exit. A run that hangs, for example an expensive proof search, blocks the whole test suite forever. Tests should be able to give a run a time limit in seconds. A run that exceeds it is killed and reported as timed out, so the test fails cleanly and does not stall.

Right now runQuillon forks, execs the binary with its stdout and stderr redirected into a temp dir, and then makes a blocking waitpid call. There is no upper bound on that wait. New work such as cost-bounded searches could run for a long time, and a test should be able to say "this must finish within N seconds". I'll add an optional timeLimit parameter that defaults to 0, meaning no limit, so existing callers are unaffected. I'll also add a timedOut flag to RunResult.

When a limit is set, I poll with waitpid(WNOHANG) every couple of milliseconds and compare steady_clock elapsed time against the limit. Once the limit is exceeded I send SIGKILL, set timedOut, and then make a blocking waitpid so the child is reaped. Polling is simpler than a SIGCHLD handler or an alarm, and it doesn't touch global signal state in the test process. The edge case I need to handle is the one where the poll already reaped the child: I must not wait again then. So the blocking wait runs only when there is no limit or when the run timed out. A killed child doesn't exit normally, so status ends up as -1. The captured output files are still read afterwards. A test should check that a quick run reports timedOut false with its real status, and that a hanging run reports timedOut true.